When the program is started from a desktop menu, it often starts in the user's home folder. It then works there and scatters Tables.db and its logs in home. It should treat the home folder like an unwritable start folder and work in its data folder instead.

Today EnterStartFolder passes CanWriteIn(current_dir) to ChooseStartFolder. The program moves to data_dir only when the current folder cannot be written to. That covers a start in the root, but desktop launchers commonly start programs in the home folder, which is writable. So the program stays there and leaves Tables.db and the logs in home. I want one predicate for whether the program should work in a folder: it must be writable and must not be the home folder. Both paths go through canonicalFilePath, so symlinks and trailing slashes don't fool the comparison. Because ChooseStartFolder's bool no longer means only "writable", I rename it to `stay` and reword its comment.

The test should pin down three things. A writable temp folder counts as a place to work. The same folder stops counting once HOME points at it. HOME must be restored afterwards. This relies on QDir::homePath following $HOME, which holds on Unix.